When the tool starts with standard input, output or error already closed, it misbehaves. Files it opens may take those descriptors, a closed input reads as empty and the run reports success, and the error message is unhelpful. Such runs should fail with a plain "it is closed" reason.

Today main runs the command and then flushes and closes stdout. On failure it reports strerror(errno), which for a descriptor that was never open is probably a cryptic bad-descriptor text. Worse, if descriptor 0 or 1 is closed at start, the next file the tool opens probably takes that number. Output or input then silently goes to the wrong file. So the fix has to happen first in main, before run opens anything. I am calling a shared helper in the tool's common code to hold the three standard descriptors and remember which were closed. How it holds them still needs a look. The final message then says "it is closed" when stdout was closed, and keeps strerror otherwise.

Having the helper remember which descriptors were closed lets callers ask instead of guessing. input_file and output_file refuse "-" on a closed stream. The live command refuses a closed stdin source up front, because that source would read as ending at once and count as success. Tests should pin down three things: each standard stream closed gives a non-zero exit and the "it is closed" wording, a file opened afterwards does not take stdout's place, and normal runs are unchanged.